TestSerialCommunication keeps its own serial-only answer deadline and its own wait, separate from the shared status-query deadline. Its header comment also hard-codes "4000 ms". The serial test should use the same answer deadline as the other printer-answer waits, and its documentation should say so without repeating a number that can drift.

Right now the header declares kSerialAnswerTimeoutMs as 4000. TestSerialCommunication purges the serial handle and sends GS r 1 through TransmitPaperStatus. It then sleeps 10 ms and polls ReceiveQueueCount about once a millisecond under the link mutex. It returns -1 when the count is negative or when the 4000 ms run out, and it reads the first byte only when `answer` is given. That logic copies what the shared wait in commands/status_query.h probably already does, and the two deadlines can drift apart. I will remove the serial constant and point the doc comment at kCommunicationAnswerMs in that header. The function body will go through the shared wait, using a SerialReplies accessor that returns null when no serial link is open.

Every user of the old constant has to switch over. ProveSerial passes the deadline to NoAnswer, and SerialTestTest uses it as its timing bounds. The name NoAnswerFailsAfterFourSeconds suggests the shared value is probably also 4000, but I still need to check. The test should pin down three things: elapsed time is at least the deadline, the poll count stays at or below the deadline plus 50 so there is no busy loop, and the call returns -1 when the open serial link never answers.